Timestamp tokens are not checked in the same way as signer certificates. Today the token's signature and the authority's trust are judged together against the trusted store. Revocation information is not used, the validation level is ignored, and the authority's chain never feeds into the signature's expiration tracking. So an authority with an unknown root fails even under formal validation, and a broken signature can't be told apart from an untrusted authority. The authority's chain should follow the configured level: formal validation accepts an unknown root, and full validation rejects it with an error that names the authority. A tampered signature should be reported as its own error, with the authority's URL.

Today verify_token takes the signers from the token's PKCS7, requires exactly one, and pushes that certificate into sp->untrusted if it is not already there. It then verifies the token against the trusted store and checks version and policy. Trust of the authority and integrity of the signature are decided in one step. The tests show the result: with sp.validate = 1 and no trusted CA, the error is 11114, the same family I want to keep for a genuine signature failure. The validation level is not consulted. Revocation data in sp->ria is not applied, and nothing about the authority's chain reaches the expiration tracking used when sp->sigtype is set.

I want the authority's certificate treated like the signer's. I plan a separate step, verify_tsa_chain, that builds an X509_STORE_CTX over sp->trusted and sp->untrusted. It runs ds_add_chain_revoc_check, sets the timestamp-signing purpose, attaches any CRLs from sp->ria, and goes through ds_verify_cert. On success it updates expiration from the verified chain. I could have kept the all-in-one OpenSSL verification and just added flags. But then the existing verify callback, ds_signer_verify_cb, could not apply the formal-versus-full distinction, and the chain would not be available for expiration. The callback locates the sigparms record through store ex data, so verify_token must register sp on sp->trusted and install the callback first. Adding the signer to the pool moves to ds_add_to_untrusted_pool. The reference stays owned by the token, plus the pool once it is added.

There are edge cases. Formal validation accepts an unknown root by design, so an untrusted authority only fails at validate = 2. With validation off, neither chain nor signature is looked at, and a tampered token still comes back as a result. Expiration updates happen only when sigtype is nonzero. The error paths for context allocation and init need their own messages and must free the context.

The tests need a way to produce a bad signature without a new PKI. The simplest way is to flip one bit in the last byte of the reply, because the signature value is the reply's last field. That becomes a new Tsa::BadSignature mode in the handler. GoodTokenVerified should loop over validate 1 and 2, still pass openssl_verify, and check that the authority's certificate now sits in sp.untrusted, compared with X509_cmp against the loaded tsacert.

The untrusted-authority test becomes a full-validation test. It expects 11019 and a message containing "Test TSA", since the chain error names the subject. A new BadTokenSignature test trusts the CA, expects 11114, and checks that the message starts with "Signature verification of timestamp from '" plus the server URL plus "' failed: ". It then shows that validate = 0 accepts the same reply. The message wording on the source side probably needs a look to make sure it matches exactly.